Reading a package's compressed text costs memory that depends on the unpacking window its header asks for, which can be up to 4 GiB cut to the text size, rather than on how large the package really is. A small package should stay cheap to read. Packages that reach back further than a fixed, documented limit should be refused as damaged.

The limits header already caps the package text and the package file at 64 MiB each, so a package cannot ask for unbounded memory. The LZMA window is still open, though. The decoder fills its whole window once the text is that long, and the header's dictionary size is only cut to the text size. So a package text near 64 MiB can make the reader hold a window of that size, even when our packer wrote it with 8 MiB. The decoder is gaining a streaming entry, LzmaDecompressTo, that takes maxWindow, and the package reader will pass it a fixed cap. I am adding that cap here as kMaxPackageWindow, set to 16 MiB, next to the other package limits. That is twice what the packer uses, so no honest package is lost.

I am not trusting the header's number, because that number is exactly what lets a small package cost a lot. A stream whose back-reference goes past the cap fails as a FormatError, and the comment should say that such a package is refused as damaged. The tests should cover two things. A stream that reaches about 300000 bytes back must unpack with a 512 KiB window and throw FormatError with a 256 KiB window. Pieces must arrive in order, at most 64 KiB each, and join back into the whole text.